A form that asks to be moved by sending WM_SYSCOMMAND with SC_MOVE or SC_DRAGMOVE does nothing today. A borderless window that should be dragged by pressing anywhere in it stays put. Such a request should move the window with the mouse while the left button stays down.

Today TForm::WndProc handles only a few system commands, such as SC_CLOSE, and everything else falls through to the default branch. The system-command enum has no SC_MOVE or SC_DRAGMOVE, so a borderless form that posts the drag-move request gets no move at all. I want a public TForm::BeginMouseMove that the SC_MOVE case calls. Where the window system offers its own interactive move, it should use that. Where it does not, the window should follow the mouse until the left button is released. SC_DRAGMOVE is 0xF012, and with its low four bits masked it equals SC_MOVE (0xF010). So the dispatch must mask wParam before the switch, and I need to check that it already does.

A real system move cannot run in a headless test. So I'm adding a global hook, SetMoveRequestHook, that takes every move request and returns the previous hook so a test can restore it. Tests should pin down that both SC_MOVE and SC_DRAGMOVE reach the hook with the right form, and that nothing is sent once the old hook is back.